The test file for Standard_Align does not follow the project's formatting style. The initializer list of align items in the StandardAlignEdgesThenClient test is padded with extra spaces to line up columns. It should be reformatted to match the formatter's output, so the whole tree stays formatter-clean and future diffs stay small.

The items vector in StandardAlignEdgesThenClient spaces its braced entries by hand. There are two spaces after some closing braces, three after others and five after one, so the entries line up in columns. The project formatter keeps the entries in columns but with less padding. It puts a single space after the widest entry in each column and pads the others to line up, and that is the result I want. The same kind of cleanup is probably happening alongside in the layout source: the kOrderNames continuation indent, the collapsed alClient case, and the if/else bodies broken onto their own lines. This looks like one formatter pass over several files.

The change is whitespace only. Every TAlign_Item keeps its align value, bounds and visible flag, and they stay in the same order. That matters because the assertions index into the vector, for example items[2] expecting bounds {0, 0, 100, 7}. Reordering or merging entries would silently change what the test checks. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic.